The installer's test support has weak spots. Each test fixture writes its own cleanup for the wizard window it opens. One test builds a frame on the stack instead of letting the toolkit delete it. Preparing for an install waits by polling for any running cmd.exe, which is slow and fragile. It also ignores failures to remove the old bundle and leaves the uninstall registry entry in place. So a test can quietly pass on stale state. I want preparation failures reported, registration checked, and windows always cleaned up the toolkit's way.

Today PageMachineTest and PagesTest each have a destructor that searches wxTopLevelWindows for m_frame and calls Destroy() if it is still there, then runs idle. One test even puts a MyFrame on the stack. PrepareForInstall returns nothing. It calls WaitForCommandScripts, which takes toolhelp snapshots every 50 ms looking for any cmd.exe, and then calls fs::remove_all with no error check. Any cmd.exe on the machine delays it, and if the bundle cannot be removed the test goes on anyway. The uninstall entry under HKEY_LOCAL_MACHINE is never cleared, so a registry check after an install could see a leftover entry.

My fix is to make PrepareForInstall return a testing::AssertionResult so callers can ASSERT_TRUE on it. It will use the error_code overload of remove_all and delete the uninstall key with RegDeleteTreeW, treating ERROR_FILE_NOT_FOUND as success. I am dropping the cmd.exe wait because an install now waits for its own registration before returning. For the same reason, IsRegistered can check the entry's five values once, without waiting. Where a test really does need to wait, I add a generic WaitFor that polls a named condition every 50 ms until a deadline and reports the fact when it never holds.

For windows, I add IsTopLevel and a TopLevelGuard member, declared after m_frame so it is built from it. The guard calls Destroy() only if the window is still top-level, then runs idle. Destroy() queues deletion only once, so a window the test already closed is handled. The stack frame becomes a heap frame with its own guard. The tests must then assert that preparation succeeded and that registration happened after each install.